Checking a bid without rules is slow because the bid file's verification code is computed first, and only then is the container opened and verified. These two steps should run at the same time to shorten the check. A failed code must still decide the outcome, exactly as it does today.

Today CheckBidWithoutRules calls ComputeVerificationCode first, which hashes the whole file. Only after that succeeds does it call reader.Open and then VerifyAndRead. The two jobs are independent, so the hash can run on a second thread while the reader verifies the container. I'll start a PendingVerificationCode for result.BidPath, then do Open and VerifyAndRead, skipping the verify when open fails, and then Join. I don't use a plain std::async around ComputeVerificationCode, because that would write into result from another thread. Join applies the outcome on the caller's thread.

The order of failures must stay the same, so the code failure is tested first. Because the reader may already be open by then, I close it before FailCheck. The open failure and the VerifyAndRead failure are applied afterwards, unchanged. The with-rules check gets the same treatment.

A test should pin down three cases:
- When the code fails and the container also fails, the kVerifyCodeFailed message is the one reported.
- The reader is closed on that path.
- When no thread can be started, Join still computes the code on the caller's thread.